The scripted FTP transfer tests have two helpers that each write out the same long server conversation. One is ListTwoAndFetchFirst, where Out lists a.txt and b.txt. The other is ListAndFetchOne, where Out lists a.txt alone. Both cover login, changing into Out, the LIST and NLST listings and the full download of a.txt, and the two copies differ only in what the listings contain. When the expected command sequence changes, both must be edited the same way, and a missed edit gives tests that quietly disagree. I want that shared conversation written once, and every existing test should behave exactly as it does today.

Right now ListTwoAndFetchFirst builds the whole conversation inline. It starts with StandardLogin and CWD ".", then CWD Out and TYPE A. Next come PASV, LIST "*.*" with two detailed lines and 226, then TYPE I, TYPE A, PASV, NLST "*.*" with two names and 226. Last are TYPE I, SIZE a.txt answered with 213 5, PASV and RETR a.txt sending "hello", and after that it goes on to DELE a.txt and the b.txt steps. Further down the file, ListAndFetchOne repeats the same steps up to the RETR of a.txt and stops there. The two copies differ only in the data sent for LIST and NLST. That is plain duplication, and any change to the login or listing order has to be made twice.

I plan to pull the shared part into one function that takes the server plus the two data payloads as strings, the detailed LIST lines and the NLST names, and returns the server reference once the RETR reply is set up. ListTwoAndFetchFirst then calls it with the two-file listings and chains its DELE and b.txt steps onto the result. ListAndFetchOne becomes a single call with the one-file listings. Because the builder returns ScriptedFtpServer&, chaining more steps after the helper works just as it does inside the original chain.

I considered having ListAndFetchOne call ListTwoAndFetchFirst with a flag, or making the file list a vector and generating both payloads from it. A flag mixes two different scenarios into one function. Generating the payloads means writing a formatter for the detailed lines, and the size field in those lines (5 for a.txt, 10 for b.txt) would need its own logic. Passing the raw strings keeps each test's listing easy to read at the call site and keeps the helper dumb. The helper still hard-codes the fetch of a.txt, SIZE 213 5 and the "hello" payload, so its name should say it fetches A. That means any caller's listing must include a.txt with size 5.

One thing to watch is the order of the .On and .Expect calls. ScriptedFtpServer probably matches them in sequence, so the shared function must produce exactly what each original produced, including the repeated TYPE I and TYPE A around the passive transfers. The detailed and names strings have to keep their "\r\n" endings byte for byte, because the client probably parses lines on them. ListAndFetchOne sits below ListTwoAndFetchFirst in the file, so the new helper must be defined above both. I'll also refresh the comments on both callers to describe only what they add.

No new test is needed, since this is a pure refactor. The existing tests that use both helpers, such as ADownloadIsOnDiskBeforeItIsDeletedOnTheServer, must pass unchanged. That is the check that the scripted sequence is still identical.